The main window offers no way to place or pick a component on the canvas, even though the drawing area already exists. Users need a "Component..." menu entry, available in German, English and French, so that they can add parts to a board from the running application.

Right now runWindow builds the MainWindow, calls installDrawingArea(window) and discards whatever it returns, then shows the window and opens the command-line file. Nothing registers component tooling, so the menu has no entry for it. The new tooling has to act on the concrete drawing area, not only the window. So I keep the DrawingArea pointer that installDrawingArea returns and pass it, dereferenced, to a new installComponentTools(window, *area) in app/canvas/ComponentTools.h. I still need to confirm that installDrawingArea really returns that pointer and that it is never null.

This startup wiring fits better than having MainWindow build the tools itself, because the drawing area is already attached here from outside the window. The menu label needs a new TextId::MenuComponent with translations in all three languages. I place it before BoardPropertiesCaption so the table stays in enum order. A test should check that every TextId up to Count_ has an entry and that the component menu action exists after startup.